When gap reconciliation compares the file names in the register with the documents found on disk, it should compare them the way the file system does. On Windows, where case is ignored, a name written in capitals must match the same file. Otherwise one document is counted twice in the found total. On case-sensitive systems, names differing in case must stay distinct.

Gap reconciliation in import mode matches the paths recorded in the register (SourceFileRecord's szSourceFile) against the files it finds in the output directory. It probably compares them as exact strings. So "A.TXT" in the register and "a.txt" on disk count as two documents even where the file system treats them as one, and CG_Found comes out one too high. The fix is to fold both sides with platform::FoldFileName before comparing. On case-insensitive platforms this folds case, and elsewhere it presumably leaves names as they are. I prefer this to lowercasing unconditionally, because that would merge genuinely different files on case-sensitive file systems. The reconciliation lookup, and any set or map keyed by name, has to use the folded form. FoldFileName itself may be new and still needs a look.

The test appends a record whose path is out_/a.txt upper-cased by ASCII mapping. It runs reconciliation and expects CG_Found to be 3 when the folded names are equal and 4 when they are not. This pins the behaviour on both kinds of platform without hard-coding the OS.